The UI windows still carry generic numbered names: TForm2, TForm4 and TForm6 in headers named ui/Unit2.h, ui/Unit4.h and ui/Unit6.h. Nothing about those names tells a reader which window is the document editor, which is search and which is statistics. The UI code is being renamed and regrouped under descriptive names in topical folders, and this encoding benchmark has to follow along. It should keep building and keep measuring the same things: opening, search-all and the statistics report for a UTF-8 document beside a CP1252 one.

The benchmark builds an Opened struct for each encoding. It holds a TForm2 that serves as the document window, a PlainList, a TForm6 that takes the form and the list, and a TForm4 that takes the form. Open() builds a Session around form2 and its Memo1, reads the document file into Memo1 and splits sections. The search benchmark sets Edit1 on form6 and calls Button2Click. The statistics benchmark hides and then shows form4. Once the UI headers move to ui/document/DocumentWindow.h and ui/tools/SearchWindow.h and ui/tools/StatisticsWindow.h, and the classes become DocumentWindow, SearchWindow and StatisticsWindow, this file no longer compiles.

I'll change the includes and the type names. I'll also rename the members to documentWindow, searchWindow and statisticsWindow, because a field called form6 of type SearchWindow would keep the confusion the rename is meant to remove. The sibling benchmarks are being renamed the same way, so this keeps them consistent. I considered leaving aliases such as "using TForm2 = DocumentWindow" to shrink the edit. I rejected that: it keeps the old names alive and postpones the cleanup.

The members the benchmark touches inside the windows (Memo1, Edit1, Button2Click) keep their names in the new classes, so those calls stay as they are. Member declaration order matters, because the search and statistics windows take a pointer to the document window in their initializers. Keeping documentWindow declared first keeps that order. The behaviour should be identical, so there is nothing new to test. The proof is that the benchmark builds, and that the side-by-side open, search and statistics runs still work and report comparable timings.